The WebDriver test harness can only run scripts and wait on conditions. It cannot act as a player would, with real clicks and typed keys. Tests that drive the page through injected JavaScript skip what a player hits, such as hidden or covered elements and input events. Tests need genuine player input and a readable reason when an input is refused.

Today the `Driver` class offers `wait_for`, which runs a script until it holds, plus the session set-up and `start_error_`. Any interaction therefore has to be faked in script. That sidesteps the browser's own checks for visibility, coverage and disabled state, so a test can pass when a player could not click. I'll give `Driver` public `click(xpath)` and `type(xpath, text)`. Both go through WebDriver's element commands: first find the element by xpath, then post to its `click` or `value` endpoint. On failure they return false and record the reply in an `input_error_` string, which a public getter exposes, mirroring `start_error_`.

For typing, the driver's clear command is probably the obvious choice. But it seems to send no input event in WebKitGTK, so the page would not notice. Instead I send Control+A, which the driver releases at the end of the command, and then Backspace followed by the text. Tests should check that a covered or missing element fails with a message, and that typing over existing text fires input.